Importing contacts from a vCard file builds every unfolded line of the file in memory first and then collects all records into a list capped by a fixed limit before anything reaches the caller. Large files cost far more memory than needed, and the caller cannot decide mid-read to stop. The vCard reader should work like the calendar and CSV readers: each card goes to the caller as soon as it is read, and the caller can stop reading at any point. Card contents, notes and the handling of a missing END:VCARD must stay the same.

Today ReadVCards calls UnfoldLines, which gathers the whole file into a vector of ContentLine, and then walks it by index. That index is what lets JoinSoftBreaks work: when a property is quoted-printable and its text ends in "=", it drops the "=" and appends the next line, moving i forward. Records go into a vector until its size reaches limit. A card still open at the end of the file is added with the note "the card has no END:VCARD; read to the end of the file", but only while under the limit.

I want to stream instead, using ForEachUnfoldedLine directly and passing each finished card to the sink's record callback. Its return value says whether to go on, and that replaces the limit. The calendar splitter is moving to the same sink shape, and the tests there already build one that stops after a set count. Once the vCard reader no longer needs UnfoldLines, it can go. Keeping the vector and handing out records at the end would not fix the memory cost or let the caller stop early.

Streaming means I lose look-ahead, so a soft break has to be carried across callbacks. I keep the pending line, along with the number of the line it started on. When the next line arrives, I drop the trailing "=" and join. If the joined text is quoted-printable and still ends in "=", it waits again, so chains of soft breaks still work. At the end of the file, a pending line with no next line goes into the open card's properties as it is, keeping its "=", just as JoinSoftBreaks left the last line alone. The unterminated card is handed on only if the sink has not already asked to stop. Every caller of ReadVCards probably needs updating to build a sink and collect records, and the header comment should say that records are handed over one by one.

Tests should cover several things. A quoted-printable value split over three physical lines should decode as one. The card's line number should stay the BEGIN line. A sink that returns false after N cards should get exactly N. A file ending inside a soft break, with no END:VCARD, should still yield the card with its note.